When the stub given with --stub is not a usable stub (some other program, say), the build fails with a message about the stub's parsed contents, or a branding error. It does not say which file is at fault or what to pass instead. The failure should name that file and say to give the product stub (sfxstub.exe) or leave --stub out. The branding also should not depend on the output's path.

Right now LoadStub reads the stub and hands it straight to ApplyBranding. Only after that does it run ParsePeImage and FindConfigBlock. If the wrong file is given, it fails there or inside the branding with a bare BuildFailure, and nothing in the message ties it to o.stubPath. This matters more now that a .exe named first is no longer taken as the stub. The stub comes only from --stub or the installed one, and a non-stub program is packed as a source. So a wrong --stub is the remaining way to point at the wrong file. My plan is to run ParsePeImage and FindConfigBlock on the raw image first, catch the BuildFailure, and rethrow through Fail with the path, the original reason, and the hint.

I would rather check before branding than wrap the whole function. An error the branding raises, such as a bad --file-version, should keep its own message and not blame the stub. The parse after branding stays, because branding rewrites the image. ApplyBranding also loses its outPath argument: OriginalFilename now comes from the product name or an option, so a renamed build is byte-identical. Tests should give --stub a plain PE with no config block and a non-PE file, and check that the message names the path and suggests sfxstub.exe. They should also check that a bad version option still reports itself.